The main window's call-log tab and the customer page's log history each build their own table view on a log model and repeat the same setup. The grid should be set up in one place, so the two cannot drift apart and both stay read-only with single whole-row selection.

Today TfrmMain::buildLayout creates a QTableView on tabLog, attaches m_logModel, and sets row selection, single selection, no edit triggers, a hidden vertical header and a 21-pixel default row height. TfraCust::buildHistory does the same seven steps for its own sgdLog on tabLogHistory. Nothing ties the two together, so changing how the call-log grid looks in one window means remembering the other. The configuration belongs with LogGridModel. That class already describes what the grid holds, so I give it makeView(QWidget* parent). It builds the view under the given parent, sets this model on it, applies the shared settings and returns the view.

A free helper would also work. Putting it on the model keeps setModel(this) from being forgotten. Per-window tweaks stay at the call site, such as the customer page's seven column widths, which it sets right after the view is built. The header needs forward declarations of QTableView and QWidget. The source file needs QTableView and QHeaderView. A test should check that the returned view has the model set, is parented as requested, selects single whole rows, cannot be edited, hides the vertical header and uses 21-pixel rows.